Every place that runs the solver decides for itself what the outcome was: too large to search, stopped by Esc or the time limit, no solution, one solution, or several. Each one rewrites the checks on `cercato`, `m.TempoScaduto` and `m.NumSol` and writes its own literal message. The checks and the wording have drifted apart between the form, the command-line solver and the print path. I want one shared way to classify a search outcome and one shared set of texts. Every caller, including the island-check code here, should then report the same situation in the same words.

In this file `VerificaPrimaSoluzione` returns true once `m.NumSol > 0`. Otherwise it checks three cases in order. If not `cercato`, a message box says the puzzle is too large. If `m.TempoScaduto == 1`, it writes "Ricerca interrotta" to Label2. Otherwise it shows the file-local `NessunaSoluzione` string. `ElencoConfigurazioniMarcate` repeats the too-large and interrupted checks with the same literals. In the interrupted case it also zeroes `m.NumSolParz`, so a partial count is not read as the whole list. The other solver call sites are being moved to a shared `EsitoRicerca` value built by `EsitoDi(cercato, m)`, with text tables indexed by it. This file should follow, or it keeps its own copy of the wording.

I'll compute `EsitoDi` once in each function and index a table for this context, `TestiVerificaIsole`. I'll drop `NessunaSoluzione`. The old order tested `!cercato` before the timeout. `EsitoDi` probably does the same, and that needs checking so a too-large puzzle is not reported as interrupted. In `VerificaPrimaSoluzione`, `m.NumSol` is zero when the classification runs, so only too large, interrupted and none should come up. Interrupted still goes to Label2 and the rest still go to a message box.

`ElencoConfigurazioniMarcate` is subtler. `m.NumSol` has just been reset to the stored solution count before the check. So only the too-large and interrupted outcomes may stop the function there; a none, one or several reading must not. I'll say so in a comment and keep the `NumSolParz = 0` reset tied to the interrupted case only. Tests should pin down four things. A too-large puzzle and an unsolvable one each show the right message box. An interrupted search writes to Label2 and does not open a dialog. An interrupted listing leaves `NumSolParz` at zero.